Two tests of damaged Access property blocks, one on the Jet file and one on the external source, each tighten the reader's global limits to a 4-second stall and 512 MB of memory, then restore them by hand. Their own claim is that the reader answers damaged blocks itself. They should run under the default limits so that this claim is what gets tested.

Both tests save Reader_Limits(), set stallMilliseconds to 4000 and memoryBytes to 512 MB, loop over the damages from Jet_Sample_Property_Damages, and restore the saved limits at the end. Tightening the limits adds nothing to what the test checks: each damage should be answered by the reader, and the rows should still read, with six rows from DateTest. It also brings in risk. A short stall limit can stop a healthy reader on a loaded machine. The restore is skipped if the test body returns early, and then the changed global leaks into later tests. I drop the override and the restore, keep only the comment saying that a stuck reader would be stopped by its limits and reported as 3343, and drop the ReaderProcess include where it was only there for this.

The HostileReader out-of-memory test relies on memory being what stops the reader, so I give it a stall limit of 60000 ms. That way a slow machine cannot end it through a wait first, and I note this in its comment.